When 2D-to-3D conversion is running on continuing frames, each frame is still decoded into both stereo views. The right view's copy is wasted, because the conversion begins a continuing step by copying the left view over the right one. I want continuing steps to skip that redundant work, with the output unchanged. Doing the same work twice per frame matters during playback.

Right now Decode handles kLayout2DTo3D by always calling Load2D, which fills both StereoPair views from the source. It then calls ConvertFrame with a continuing flag, which is true when DisplayOpenPending is kFalse. On a continuing step the conversion first copies the left view over the right one, so whatever Load2D put in the right view is overwritten before anything reads it. The fix is to copy SourceFrame into the left view only, and do that only when it is clearly safe. That means the source is present and not empty, and both views already exist and match the source's width, height and ImageSize. If any of those fails, say on the first frame, after a size change, or with a missing view, I leave everything untouched and fall back to Load2D, which allocates and fills both views as before. I keep the fallback rather than special-casing inside Load2D because Load2D probably also handles formats and allocation that I don't want to duplicate.

This relies on the library really ignoring the right view's old content. A test should pin that down. It runs two independent library copies over panning frames, fills the right view with random noise before each continuing step on one of them, and expects identical left and right output from both. It should also reach frame-shift mode, with no log entries.